Today a user can open the Add PO form while a posting on the PO header file is still waiting to be undone. Anything they type may then be refused when they save, and their work is lost. Adding a new PO should be refused up front in that state, with a clear message, the same way invoices, payments and interest charges are.

Right now AddPO opens the PO header, detail and memo files. If all three open, it goes straight to CreatePOEdit1 and PreparePOFormForAdd. Nothing checks whether a posting on those files is still waiting to be undone, so the user can fill in a whole PO that will only fail when it is posted. Invoice entry, the payment and interest wizards, and PO editing all now call forms::RefuseEntryWhilePostingWaits with a unit, a noun phrase, a verb and a caption. I'll use that same call against records::POHeaderUnit(), with "A new PO", "added" and "New PO", so the message matches the others. That needs forms/manager_window.h included here.

The check goes after the files open and before the form is created. That way a refusal returns false having shown nothing and left nothing half-prepared. It also keeps the order EditPO uses, which opens the files, runs this check, and only then checks EditAllowed. A test should pin down that AddPO returns false without creating the form when a posting waits, and that it behaves as before when none does.